When a serial device floods, the live log's writer thread wakes for every block pushed and makes one write to the file per block. That costs more than the text itself and can fall behind, which matters most when the file is a FIFO. The log should keep up with a flood while still putting each line on disk promptly. A lone line that arrives after a flood must still reach the disk without a Stop.

Today Push notifies the writer on every block. In text mode, Run clears `out` and feeds the text of one block. It then takes the partial line through a TakePartial that returns a fresh string, and calls WriteAll once per block. In a flood that means one wake-up and one system write per few kilobytes, and the per-block string allocation adds to it. I'd like a gather threshold (GatherBytes) and a short wait (GatherTime) in the header. Push wakes the writer only on the first block, or when Pending crosses the threshold. After a round that took more than one block, the writer waits up to GatherTime for a batch. Text from all the blocks collects in one `out` and is flushed at WriteChunk or at the end of the round. TakePartial then appends into the caller's string so the line keeps its buffer.

I prefer this to a fixed timer, which would delay the quiet case. A lone block after a flood still wakes the writer, because Blocks.size() becomes 1. Stop still writes the finished last line. The plot feed reader has the same per-block wake, so it gets the same scheme. A test should flood megabytes in 4 KiB pushes, check that the file size matches, then push "OK\r\n" and see it arrive without Stop.